Every path Kestavo writes into a desktop entry's Exec key (the kestavo:// URL handler and the log-in autostart entry) is wrapped in double quotes, even a plain path like /opt/kestavo/kestavo. The entry rules only ask for quotes when the argument holds one of their reserved characters. The unquoted form is the one every launcher reads, and that includes xdg-open's own fallback. So Exec should carry the path bare when it needs no quoting, and keep the quoted, escaped form for paths that do. Paths with "%", control characters or invalid UTF-8 are still refused.

Today desktop_exec_quote always opens with a double quote and walks the path once. It refuses a path that is empty, or that holds "%", a control character or invalid UTF-8. It escapes `"`, `` ` ``, `$` and `\`, doubles every backslash for the value, and closes the quote. That is valid by the entry rules, but it quotes even when nothing calls for it. The entries then read Exec="/opt/k/kestavo" %u, and a simpler parser, probably xdg-open's fallback, may not handle that form. The fix is to follow the rules' own condition: quote only when a reserved character is present. Those characters are space, tab, newline, `"`, `'`, `\`, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, `(`, `)` and the backtick.

I keep the single walk rather than adding a second pass or a separate branch, so refusal and escaping stay in one loop. While building the quoted form, I set a flag whenever a one-byte character is one of the reserved set. Multi-byte UTF-8 sequences can never match, so checking only when n is 1 is enough. At the end I return the path as it stands if nothing reserved was seen, and otherwise the quoted text. The function no longer always quotes, so I rename it desktop_exec_argument and update its caller in entry(), the header comment and the file's opening note.

The tests should pin the bare form for /opt/kestavo/kestavo. They should also pin the bare form for a path full of characters that are not reserved, such as a non-ASCII letter, "-", ".", "_", "+", "=", ",", and "@", so the set is exact rather than "alphanumerics only". The existing quoted cases for spaces, quotes, `$` and backticks stay, as do the refusals. Finally, both full entry texts should now read Exec=/opt/k/kestavo followed by %u or --autostart.